The single platform interface that model code talks to has grown too big. It mixes system services such as timers, the wait cursor, busy dialogs, message boxes, file dialogs and close requests with view notifications such as pane updates, menu changes and whether the main window is shown. Every implementation has to stub dozens of unrelated methods. A worker thread needs almost none of them, yet it carries a long list of empty overrides. The busy manager, which only uses system services, should depend on just those services and no longer on the whole window interface.

BusyManager holds a reference, my_platform, and uses it only for system-level calls. These are set_wait_cursor, create_busy_dialog, show_busy_dialog, destroy_busy_dialog, set_busy_message, start_timer and kill_timer, close_requested, and pump_events inside cancelled(). None of them touch the grid, panes or menus. So the busy manager is a pure client of the services half of the split. It should include the services header and name its member my_services, not the whole platform header.

The split puts view notifications (pane_changed, menus_changed, main_window_shown) behind a separate view object. Game will then hold both my_services and my_view. A worker thread can derive from a do-nothing services base and override only close_requested, which answers its stop flag. I could keep one interface and supply a default-stubbed base instead. That would still tie the busy manager to view concerns, and any new view method would widen the services surface again, so a real split is cleaner here. The busy manager's behaviour stays the same. Delayed show still uses kBusyDelayTimer. end() still ignores tokens that are not the owner or are kBusyIdle. A close request still sets my_cancelled only while some phase owns the dialog.

The header has to change the member type and the constructor parameter, and whoever constructs BusyManager must now pass the services object. pump_events needs an overload, or a parameter type, that takes the services interface. Tests should use a fake services object and check four things: the wait cursor is on during a phase and off after it, the delay timer is killed when show() or end() runs first, set_message is ignored when idle, and cancelled() turns true once close_requested reports true during a phase but not when idle.